The server is getting an operator page, and that page needs recent activity figures that storage cannot give today. Storage can list collectors, count observations by endpoint and export observations. It cannot count stored observations per minute of observed time over a window. It also cannot say, per collector, how many observations were observed and how many games were first seen within a window. Both backends, SQLite and PostgreSQL, need to answer these questions. On SQLite, these heavier reports must not hold up token lookups or the health check.

On SQLite the storage class has two connections today. write_ belongs to the writer thread, and read_ sits behind readMutex_. Every reader shares read_: listCollectors, which wraps readCollectors in BEGIN/COMMIT so it reads one snapshot, endpointCounts, exportObservations, and, from the comment I want to write about it, token lookups and the health check. An export walks the whole observations table inside one lock. While it runs, a collector's token check waits, and so does a health probe. The operator page will add more queries of the same long kind, so this gets worse unless I separate the two sorts of reader.

I add a second reading connection, report_, with its own reportMutex_. open() opens it next to read_ and fails the same way if it can't. I move listCollectors, readCollectors, endpointCounts and exportObservations onto it, and the new queries go there too. read_ stays for the short lookups. The database runs in WAL mode, so the two readers and the writer can work at once. That is why a separate connection fixes the waiting. A finer lock on the one connection would not: an sqlite3 connection runs one statement stream at a time anyway. I also considered opening a connection for every report call. That would cost an open each time, and the operator page asks for these figures repeatedly.

observationsPerMinute groups by observed_ms / 60000 over the half-open window observed_ms >= since and < until. It orders by that bucket and multiplies the bucket back by 60000 to give the minute's start. Minutes with nothing in them simply don't appear. The interface comment promises that the index on observed time is used. The plain range predicate should make that possible, though I still need to check that such an index exists in the SQLite schema. Integer division truncates toward zero. That is only a concern for negative timestamps, and I don't expect any.

countsBetween runs two grouped counts inside one BEGIN/COMMIT so both come from the same snapshot. The first counts observations by collector_id within the observed_ms window. The second counts games by collector_id within the first_seen_ms window. I merge them through a std::map keyed by collector id, with a pointer-to-member picking which field each query fills. A collector that appears in only one query keeps zero in the other field. Because it is a map, the output comes out sorted by collector id, and a collector with no activity in the window gets no row at all. The games count has no time index, which is acceptable since there is only one row per game. On the PostgreSQL side, the other backend answers the same question with a FULL JOIN. If either query fails I still COMMIT, and then return false.

The interface gains the two pure virtuals along with the MinuteCount and RecentCounts structs. The PostgreSQL backend implements both methods. The service side adds the operator routes that will consume these figures.

The test has to pin the window edges exactly. It needs rows at kNow - 1, kNow, kNow + 59999, kNow + 60000, kNow + 60001 and kNow + 180000, so that a range ending at kNow + 180000 leaves out a row placed exactly at that end. The windows also cross a month's end, which exercises PostgreSQL partitions. For the games count, a second collector's game is received one millisecond before the window starts. That collector should then show one event and zero games. Finally, an empty window must give empty results for both calls, not zero-filled rows for every collector.